The capture plotting tool keeps its own tally of the data packets it reads: per-hybrid hit channels, hit values, pedestals, packet counts and malformed counts. This duplicates the stream statistics that `daqhost run` already keeps, so the two can drift apart and report different numbers for the same data. The plot should be built from the same statistics the run uses. It must still show the hit map, the hit-value distribution and the pedestal distribution for each hybrid.

Today the plot tool's `note_data_packet` checks `view.ok()`, bumps its own `malformed` and `data_packets` counters, and fills a local `HybridRecord` per stream. That record holds three histograms, a pedestal sum and count, and the largest all-channel value count. `StreamStatistics` already walks the same packets for `daqhost run` and counts packets, bytes, malformed faults and per-stream summaries. It just lacks the full distributions. I want the tool to call `StreamStatistics::add` on every data packet and drop its private bookkeeping. That way the two paths cannot disagree.

The distributions cost a map insert per value, so I don't want `daqhost run` paying for them. I'll make them opt-in through a constructor argument that defaults to false, so existing callers keep their current behaviour. The tool then builds its statistics with it switched on. The `Histogram` alias and a small per-stream struct move into the header. That struct holds hit channels, hit values, pedestals and `packet_channels`. `add_distributions` takes the `Hit`, so the header needs `EventReading.h`. `packet_channels` must be updated for every all-channel packet, even when no hit is found, just as the tool does now. An accessor returns a stream's distributions, or a static empty one for an unknown hybrid, where the old `hybrids.at` would have thrown. The tool's pedestal sum and count go away. I'll need to confirm that whatever replaces the pedestal mean, probably the stream summary, gives the same figure. I also need to confirm that `add` handles views that aren't ok the way the old early return did.

`write_hybrid` and `channel_count` then read from the statistics instead. Tests should pin down several things. Distributions stay empty when not requested. Counts are right when they are requested. `packet_channels` takes the maximum and includes packets without hits. An unknown hybrid yields empty distributions.